Opening a request file and recovering the previous session repeat the same steps: read the file, stop quietly when the reading is cancelled, and warn when it is refused. Fold that shared reading into one place so the two paths cannot drift apart, while keeping each path's own warning wording.

Today both Abrir and Recuperar in DocumentoSolicitud call cdv::AbrirArchivo with baremos_ and the progress. Each returns nothing if lectura.detenida is set. If there is no contenido, each emits aviso with its own wording and the reading's error, then returns nothing. Only what follows differs. Abrir loads with the file as origin and marks the document changed when there are cambios. Recuperar loads with lectura.origen, takes the recovery file and rewrites it. I want a private member that does the shared part. It returns an optional LecturaSolicitud, empty on a stop or on a refusal, and the caller passes in the lead-in of the message.

A free function would not do, because the warning is a signal on this object, so the helper has to be a member. Its declaration belongs in the header. The header also needs <optional>, and ArchivoSolicitud.h for LecturaSolicitud. I build the message as "%1: %2." from the lead-in and the error. That should keep both texts as they are now, including the name in «» and the trailing period. A stopped reading must stay silent. A test should check that both wordings come out unchanged, and that a cancel gives no warning.